The report print and preview code calls a helper named PrintOneByOne to draw a single page, on screen or on the printer. The name says nothing about what the helper does and reads like a batch loop. It belongs to a wider cleanup of unclear names, such as the misspelled RadingTheFile and controls named Text1 or bentleyTwo, so the code explains itself to the next maintainer.

Every call site here sets s.print.PageToRender first and then passes a single ReportSurface, either the preview or the printer. That happens in OpenReportPreview, in mnuBack_Click and mnuForward_Click after they change the page number, and in the mnuPrintSelected_Click loop from PrintFromPage to PrintToPage. So the helper draws exactly one page onto whatever surface it is given. The looping lives in the caller, which makes "PrintOneByOne" misleading, and for the preview it isn't printing at all. I'm renaming it RenderPage, which matches the PageToRender field it reads. A new wrapper next to the old name would only leave two names for the same thing.

This is a rename only. No argument, bounds check or page counter changes here, and the checks against TotalPages stay as they are. The declaration and definition elsewhere need the same rename, and I still need to search the project for any other callers. A build catches anything I miss. Tests that step through pages or print a range should still pass unchanged, because what gets rendered doesn't change.